Marking folders in the main list starts a separate background thread for every folder whose size is totalled. If someone marks many folders at once, that many walks run at the same time, each one a step below normal priority, and all of them compete for the disk. Folder sizes should be totalled by one shared worker that takes marked folders in turn. When the listing is replaced, the running walk should stop, folders still waiting should be dropped, and late reports should still be ignored. The summary line and row sizes should behave exactly as they do today.

Today `RunThread` builds a `TFolderSize`, which is a `QThread`. It wires `ReportSize` to the row update through the change hold, connects `finished` to `TerminateThread`, and calls `start(QThread::LowPriority)`. `TerminateThread` waits on the thread and deletes it. `listingReplaced` bumps `m_listing` and requests interruption of every thread in `m_workers`. The destructor interrupts all of them, then waits and deletes each one. So the number of concurrent walks equals the number of marked folders that have not finished. That count is unbounded, and it is the thing I want to cap.

I'll give the controller one `FolderSizeWorker`, owned through a `unique_ptr` and created in the constructor. `RunThread` keeps building the `TFolderSize` record, its listing stamp and its report connection, but it now hands the record to the worker with `add` instead of starting a thread. The worker signals `WalkEnded` with the record, and I connect that queued to `TerminateThread`, so freeing still happens on the window thread. I could keep a thread per folder and just throttle starts, but then the controller would be scheduling threads, and stopping on relisting would stay scattered. A single owner of the queue and the walking threads is cleaner, and judging by `defaultThreads()` it probably runs a small fixed pool.

On relisting, `stopAll` stops the walk and returns the folders that never started. Those get no `WalkEnded`, so I pass each one to `TerminateThread` right away. `TerminateThread` only deletes a record it actually removes from `m_workers`, which keeps a late or duplicate end harmless. It no longer needs to wait on anything, because the record is not a thread any more. In the destructor, resetting the worker first stops and joins its threads, and only then does `qDeleteAll` free the remaining records. The `m_listing` comparison when a report is applied stays as it is, so anything a stopped walk still sends is dropped. I also need to check that `TFolderSize` works as a plain task record driven by the worker.

The header comments and `workers()` now describe folders being walked or waiting. I'll expose `folderSizes()` so tests can reach the worker. The relisting test can no longer call `wait()` on a thread, so it should wait on `WalkEnded`, or hold the walk with a folder-read hook. The test should then check that the summary after relisting ignores the earlier listing, and that relisting stops the walk before it reads the rest of the tree.